While the recorder fetches bookings, the read-out job can send its read request in the gap between a booking the module offers and the program's ACK. The module then drops that booking and offers it again, round after round. Read requests should wait until the fetch is acknowledged.

Today ZrwTimer_Timer in kAuslesen calls leseschritt straight away. fristAbgelaufen also goes straight to nochmalOderAbbrechen when the answer deadline passes. Neither one looks at whether the link is in the middle of a booking fetch. So a read request can land after the module's booking and before our ACK, and that makes the module repeat the booking.

The link is the part that knows the fetch state. It marks the fetch as sent on each booking request and follow-up, ends it on the lone ACK, and bounds it by kAbrufFrist, so a silent module holds nothing up for long. The base method buchungsabrufLaeuft returns false, and the link overrides it. In Schedule I hold back in two places. The timer re-arms itself instead of reading. The expired deadline reschedules after kNachschau instead of retrying or giving up, so a fetch does not eat into the retry count. Because the link bounds the fetch, neither wait can last forever. The tests should fix when the fetch counts as under way: from the request, through follow-ups, until the lone ACK or the bound. Probably a Schedule test is also needed to check that no read request goes out while it is true.